Each obelc subcommand (convert, sim, assemble) repeats the same post-parse handling: it reports a usage error with the "obelc <name>: " prefix plus the usage text and exits 2, or prints usage and exits 0 for help. These copies can drift apart. All of them should behave identically.

Right now ConvertCommand::run calls parse, and if the returned error string is non-empty it writes "obelc convert: ", the error, a newline and usage() to err, then returns 2. If help was requested it writes usage() to out and returns 0. SimCommand and AssembleCommand have the same block with only the command name changed. Keeping three copies of the prefix format and the exit codes in step by hand is the real risk, so I'll move this into one shared helper, CommandStart::afterParse. It takes the command name, the error string, the help flag, the usage text and both streams, and returns an optional status. An empty optional means run should carry on.

I'm keeping parse separate rather than folding it into the helper. Each command has its own Options type, so only the post-parse decision is shared. The error check has to happen before the help check, as it does today, so a bad argument still wins over a help request. Other subcommands probably have the same block and should be checked too. Tests should confirm that the stderr text is exactly the same and that the exit codes are 2 and 0.